The main console window does not record alarms today. When an alarm or travel-range event occurs, operators have no saved snapshot of the screen, no log line, and no way to toggle that saving or clear what has been collected. We want the console to keep alarm records: a screenshot and a log entry for each event, an operator control to turn saving on and off, and a way to clear the records. Errors should be reported to the operator.

TfmMain is a QMainWindow that also implements detlink::LinkObserver, and it already reacts to alarms through OnNewAlarm. It holds the sensitivity and zone-length tables, but nothing about records: no traffic log, no settings file, no recording state. Rather than put capture and file handling inside the window, I make TfmMain implement records::RecordingHost and own a records::AlarmRecording. The recording logic then lives in the records module and reaches back to the window only through narrow overrides. RenderWindow returns a records::Image, WriteLogLine reports with a bool whether the write worked, ReportError shows failures, and ResetAlarmLatches clears alarm state once a record is taken. This keeps the recording testable with a fake host, which I prefer over giving the recorder a raw widget pointer.

The window also needs a detlink::TrafficLog, a records::SettingsFile and a stored Clock reference for timestamps. I add the handlers chbSaveTrvRangeClick and btnClearTrvRangeClick, plus a bClosing flag so that shutdown does not trigger a render or a log write. Declaration order matters: clock has to be initialised before the members that probably use it. Tests should check that an alarm produces one image and one log line, that a failed write goes to ReportError, and that the latches get reset.